Log lines from the package jobs, the catalogue download and run control each get their unit and function name through their own mechanism. The package-job macros, string literals like "FetchPackages", and redefinitions of TRACE_UNIT_PATH all solve the same problem differently. The package download's error lines should name their origin through one shared mechanism, so that every component attributes its log lines consistently and the special cases can go away.

In DownloadArchive, failures are logged through PACKAGE_JOB_ERROR. That covers a failed write of the archive, a reply that UTILS::ReplyFailure reports as failed, and the extra note when the reply was cancelled after no data arrived within downloadInactivityMs. The macro is probably a wrapper that pins the package job's unit and function onto the line. Elsewhere, the catalogue code passes a bare "FetchPackages" string, and run control overrides TRACE_UNIT_PATH. The common tracing layer now takes a constexpr TRACE_ORIGIN, so each of these becomes a TRACE_ERROR_IN call with an origin. For this file, that origin is PACKAGE_JOB_ORIGIN.

The messages, the order of the calls, and the backend.Fail codes and reasons stay exactly as they are. Only the way the origin is attached changes. The backend and checksum code move the same way, and after that PACKAGE_JOB_ERROR and PACKAGE_JOB_INFO probably have no callers left. That still needs a check before the macros are deleted. A test should pin down that a failed download still logs "Error downloading file:" under the package job's unit and function name, and that the inactivity line still appears on OperationCanceledError.